The message shown when a remove-characters request gives an invalid ASCII code ("Decimal ASCII values are from 0-254. Try again.") is a fixed English string and cannot be translated. The same holds for other user-facing messages. Each of them should come out in the user's language once a translation is loaded, so the program can be localised.

Right now the refusal text is an inline const QString built with QStringLiteral in the header. The removal code returns it, and so do the literal-removal path and the command-line reader readRemovals. A value like that is built once, when the program starts, before any translator can be installed, so it can never be localised. The fix is to replace it with a function that the header declares and that calls QCoreApplication::translate with a "Remove" context. Every call site then asks for the text when it needs it. Those call sites, and the header comment that names the constant, all have to switch to the function call. I will do the same for the line-length, change-case, prompt and file-filter messages, each under its own context.

I will not keep a global constant wrapped in QT_TR_NOOP, because that still leaves each call site to translate it. A function keeps each caller to one call and lets lupdate find the source string. Where text is pieced together from parts, I will use %1 with .arg so translators see the whole sentence. A test should check that with no translator loaded, an invalid code still refuses with exactly the English sentence, so the untranslated output does not change.